The value labels on the information panel (speed, mileage, date and time) are meant to skip text shaping on every playback tick. Today any string with a kerned pair, such as "11" in many fonts, falls back to the slow QLabel path, and dates and times like "11.11.2011 11:11:11" hit that path all the time. Inside a group box, the labels also paint a flat background over the shaded frame the style draws, so they look different from ordinary labels. I want kerned digit strings to stay on the fast path and match QLabel pixel for pixel. The labels should also look the same as plain labels over their group box, without the box being repainted every tick.

Right now `lookUp` finds a cached glyph and advance for each character and places them side by side. It then checks every neighbouring pair with `kerned`. That function compares the shaped width of the pair, from `QFontMetricsF::horizontalAdvance`, with the sum of the two raw advances. Any difference above 1e-3 marks the pair as kerned, `lookUp` returns false, and `paintEvent` hands the frame to `QLabel`. With fonts that kern "11", "8110 м" or a timestamp full of ones goes back to full shaping on every tick, which is the cost this class exists to avoid.

The measurement already gives the answer, so I will keep it instead of turning it into a yes/no. `kerning` returns the shaped pair width minus the raw sum, cached per pair as a qreal in `kerning_`. `lookUp` adds it to the running width before it places each glyph after the first. The total width then includes kerning, so the alignment arithmetic later in `paintEvent` stays right. This assumes kerning only moves the second character of a pair relative to the first, which fits plain digits and Cyrillic. The pixel comparison test is what confirms it. The header comment also needs to stop listing a kerned pair as a reason to fall back.

The background problem comes from `valueLabel` in the form code, which calls `setAutoFillBackground(true)`. That makes the label opaque, so its parent is not repainted on every tick. But it fills a flat palette colour over whatever the group box draws beneath it. Turning auto-fill off would bring back the parent repaint each tick. Instead I will set `WA_OpaquePaintEvent` and paint the backdrop myself. The first time, and again after anything invalidates it, I render the parent's region under the label's geometry into a pixmap. I first fill the pixmap with the background colour and then call `render` with `DrawWindowBackground`, sized for `devicePixelRatioF`. After that, each frame only draws that pixmap. When there is no parent, the label is a window, or auto-fill is on, I simply fill with the background brush. `Label10` on `Panel2` keeps its flat fill, so it gets auto-fill explicitly.

The cached picture goes stale in several cases. On the label's side, a move, a resize, or a palette, style or parent change clears it. On the parent's side, a resize, palette, style, font or enabled change can alter what is drawn beneath, so the label needs an event filter on its parent. I install that filter in a real constructor that takes text and parent, which replaces the inherited constructors. Only a parent given at construction gets the filter, and `valueLabel` always passes one.

In `paintEvent` the painter now opens first so the backdrop is always painted. On the fallback path I must end that painter before calling `QLabel::paintEvent`, because two active painters on one widget are not allowed. QLabel then draws its text over the backdrop, and since the widget is opaque that backdrop is needed on both paths.

For tests, I will add kerning-heavy strings to the pixel-for-pixel comparison: "8110 м", "11.11.2011 11:11:11", and a mixed "Тут 17,1 км/ч". A new test will put a plain `QLabel` and a `ValueLabel` at the same geometry inside identical group boxes and compare the rendered boxes. It will then change both texts and compare again, which pins down that the cached backdrop is still correct after a text update.